The test suites keep writing their own throwaway fakes for the login item service. The launch-at-login preference tests have a recording fake, and the status bar controller tests have a separate stub whose registration always fails. Each copy has to track the interface by hand, and they drift apart. We want one shared, configurable fake login item that any test can use, with the same behaviour the preference tests rely on today. The preference test tables should also be easier to read: several rows are spread over many lines, so a reader cannot scan them.

The preference test file defines its own `FakeItem` state struct and a `FakeLoginItemService` that wraps a `shared_ptr` to it. `status()` returns the stored status. `registerItem()` records "register" and then either fails with a `writeEntry` error or moves the status to `afterRegister`. `unregister()` records "unregister" and then either fails with `removeEntry` or resets the status to `notRegistered`. `openSystemSettingsLoginItems()` records "open settings". Because the test holds the same `shared_ptr`, it can inspect the state and the call log after the preference owns the service. The status bar controller test has its own `NoLoginItem`, which reports `notRegistered` and whose `registerItem()` fails with `executableNotFound`. Both classes implement the full `LoginItemService` interface, so any change to that interface has to be made twice.

I'm moving the recording fake into a shared test header, `shell/login_item/FakeLoginItemService.h`, in the `testing` namespace. The state struct becomes `testing::FakeLoginItem`, which is clearer than `FakeItem` once it lives outside one file. This follows the existing pattern: the status bar tests already pull `testing::FakeSupervisor` and `testing::FakeClickerMonitor` from a shared fakes header, and the clicker window test in this same round takes `testing::FakePermissionProvider`. I'll keep the fields the preference tests use with the same names and defaults: `status`, `afterRegister`, `registerFails`, `unregisterFails` and `calls`. The rows compare against the exact call strings "register", "unregister" and "open settings", so those have to stay identical too. With `using testing::FakeLoginItem` and `using testing::FakeLoginItemService`, the test bodies only change the type name passed to `make_shared`.

The status bar controller test doesn't care about the item's state. So the shared fake also needs a default constructor that creates its own `FakeLoginItem` internally, and that test can then write `std::make_unique<testing::FakeLoginItemService>()`. One difference needs checking. `NoLoginItem` failed every registration, but a default fake will probably succeed and report `enabled`. I need to confirm that no status bar test relied on first-run registration failing, for example by expecting an error or a `notRegistered` state in the menu. If one did, that test should set `registerFails` explicitly rather than have the fake default to failing.

I considered keeping the fake local and only deleting `NoLoginItem`. But then the status bar test would depend on a fake hidden in another test's anonymous namespace, which isn't possible. A shared header is the only reasonable place for it. I also considered adding a failure-kind knob to the fake to reproduce `executableNotFound`. That isn't needed unless a test inspects the error kind, and none of the preference rows do. They only check whether the result is absent.

For readability, the table in `AnExplicitChoiceChangesTheItemAndReportsItsState` gets a local `const S off = S::requiresApproval`, with a comment saying it means registered but switched off in the desktop's settings. With that alias, the "on, kept off", "on again" and "off, kept off" rows each fit on one line, and they read as a state name rather than an enum path. The row values themselves don't change: "on, kept off" still starts and ends in `requiresApproval`, still expects register followed by open settings, and still reports `L::requiresApproval`.

The tests should still pin down the same behaviour as before. The first-run default registers only an item that is missing. An explicit choice issues exactly the expected calls and reports the resulting state, or fails when the fake fails. A choice that can't be recorded because `FailingSettingsStore` rejects writes leaves the item untouched. If these tests pass unchanged against the shared fake, that shows the move kept the fake's behaviour.